Drawing a single cam today needs a whole CamDesigner window object. That makes DrawGraph impossible to exercise without the UI. The drawing code should take only the form values it reads, the state it updates, a surface to draw on and a printer. Then cam drawing can be tested headless and reused outside the designer window.

Right now DrawGraph takes a CamDesigner and reaches into it for everything. It reads the FocalLength, ChkInch, ChkDistMarkers and ChkFlipImage boxes, pulls the raster preview through previewSurface(), reads and resets state.ExtensionFactor, and passes the whole designer on to reloadCorrectionFactors and printAndSave. The header only forward-declares CamDesigner, but the implementation includes ui/cam_designer.h, so any caller or test drags in the widgets. I'm splitting that one dependency into four parameters. The first is a const DesignerInputs for what the user typed. The second is a mutable DesignerState for the extension and correction factors. The third is a DrawingSurface for the preview, and the fourth is a PrinterSeam for output.

This way fakes slot in cleanly. The drawing needs only the DrawingSurface interface, not the concrete RasterSurface. The shared plot steps (reloadCorrectionFactors, printAndSave) and the cam-sheet functions have to move to the same signatures, and the call sites in the designer need updating to build these pieces; those still need a look. A test should pin down several things: inch conversion, that the bitmap name uses the typed value, mirroring when ChkFlipImage is checked, print/save going through the seam, and ExtensionFactor being reset after drawing.